The run play and the pass play each keep their own copy of two pieces of snap handling. One ends the game when a snap comes at 0:00 of overtime with the scores different. The other closes the snap with the injury check and then the end-of-period checks. These copies can drift apart. They also decide "was there a touchdown" by counting points, which hides what really ends the snap. Both plays should end a snap the same way. After a touchdown, the half or game should end exactly once.

Today PassPlay and RunPlay each start with the same inline test: Quarter 5, QuarterSeconds 0, scores unequal, then EndGame. Each keeps its own TotalPoints helper and records the points before the play. At the end each calls CheckForInjury and treats the snap as a touchdown when TouchdownFlag is 1 or six or more points were added. It skips HandleEndOfPeriod on a touchdown, or when PlayCode is Kick after a safety restarted at once. Another file already holds an identical overtime guard, EndGameIfRegulationOver, so three copies exist.

I'll put the overtime guard and the end-of-snap step beside HandleEndOfPeriod and have both plays call them. I'll drop the points count rather than keep it. A computer's kicked convert clears the flag but leaves PlayCode::Kick behind, so the kick test already covers it. A computer's two-point try comes only before the last minute of the fourth period ends, where HandleEndOfPeriod should find nothing to do. I still need to confirm that against the convert code. The shared file will need the injuries header. While in the pass file, ChoosePassCase should return PassCase instead of int. Two tests should pin this down. A computer touchdown pass on the last play of the half should show "Half Over" exactly once and leave the half-over choice pending. A computer run touchdown followed by a failed two-point try late in the fourth should leave the quarter at 4 and show no game over.